After a camera's HTTP port is changed, the tool says "Done !" without checking that the camera answers on the new port. Also, a failed clearing of the PC's address cache goes unnoticed by the user. The tool should confirm where the camera actually answers, and tell the user once, without a blocking box, when the cache was not cleared. Tests need a way to observe both.

This file is a fake of the user-dialog interface for tests. It records errors, messages with their positions, confirmations and pauses. It calls onMessage as each message is shown. The address-window handler is to call a non-modal notice when the cache flush fails, and the port-change handler waits between probes of the new and old port through qzr::dialogs().pause. So the fake has to implement showNotice, presumably a new pure virtual on the interface, which still needs checking. It will record notices in their own list, apart from messages, so tests can tell that no modal box was raised.

A test of the port search also needs to act while it waits, for example to make the camera "come up" on the new port after some pause. An onPause callback, called before the optional real pause, gives that hook without using real time, the same way onMessage does. Tests should cover three things: "Done !" appears only when the new port answers, the kept-port and not-found messages otherwise, and exactly one notice after a failed flush.